The list widget does not lay out its rows correctly when an inset is set or the vertical scroll bar is shown. Rows should start at the left and top insets and end the right inset short of the scroll bar. The bar should sit flush against the widget's right edge. Painting should stop once fewer than 10 pixels remain above the bottom inset. This keeps rows out from under the bar and the padding.

The new test sets the "inset" attribute to 7,9,11,13 and fills 100 loaded rows. It paints twice, because the scroll bar only appears after a first paint finds more rows than fit. It then checks where the painted row rects land. My guess is that the current row geometry either ignores the inset or measures the right edge from the widget width and not from the bar's left edge. Rows would then run under the QScrollBar. So I want the row area taken from the inset rectangle, less the bar's width whenever View().scroll_bar_visible is true. The bar itself stays flush with the widget's right edge and is not inset.

The bottom edge needs care. The paint loop has to treat height minus the bottom inset as its limit and stop once fewer than 10 pixels are left. The last painted row then ends within 10 pixels of that limit, and the one before it still had room. The test pins down the left and top values of the first row, the right edge as 11 short of the bar, the bar's flush position, and the stopping rule on both sides.